Requests made by the HTTP client always take their Accept-Language from the process environment (LC_ALL, then LC_MESSAGES, then LANG), falling back to English. The device's pages can now choose a language, and the application follows that choice, but outgoing requests still ask for whatever the environment said at launch. The server then answers refusals and topics in the wrong language. Requests should ask for the language the device has actually chosen. The environment should only supply the starting point. The client tests should cover both the environment's order of precedence and a language chosen later.

Today deviceAcceptLanguage walks LC_ALL, LC_MESSAGES and LANG with getenv, converts the first non-empty one with acceptLanguageFor, and otherwise returns "en". That is fine while the locale never changes, but now Server::chooseLanguage and UIApplication::changeLanguage set the device's language at runtime through core::setDeviceLocale. The client never sees that choice, so Accept-Language stays stuck on the launch environment. The fix is to have deviceAcceptLanguage read core::deviceLocale() and pass it through acceptLanguageFor. Then there is a single source of truth, and the header follows whatever language has been chosen. Re-reading the environment on every request, or setting LANG when the language changes, would mean mutating process-global state that other code reads. The environment lookup moves into the core language module, probably as environmentLocale, which returns an empty string when none of the variables is set. The "en" fallback no longer lives in deviceAcceptLanguage. I still need to check that core::deviceLocale or acceptLanguageFor handles an empty locale sensibly.

The tests have to follow. The compression and application-name test used to clear LC_ALL and LC_MESSAGES and set LANG to get German. Now it just sets the device locale to "de_DE.UTF-8". The precedence test keeps its ScopedVariable setup but asserts on environmentLocale directly: "it_IT.UTF-8" while LC_MESSAGES outranks LANG, "nl_BE.UTF-8" while LC_ALL overrides it, "de_DE.UTF-8" once LC_MESSAGES is cleared, and an empty string once LANG is cleared too.

Finally the test should pin that the chosen language drives the header. A bare tag like "ar" should come through as "ar". A full locale like "fr_FR.UTF-8" should become "fr-FR,fr;q=0.9". Because setDeviceLocale is global, a test that sets it may leak into later tests. I'll check whether the fixture resets it.